When a dialog or message box opened from a control closes, the keyboard does not reliably come back to that control. The desktop may activate some other window, so the next key goes somewhere unexpected. The next keystroke should land where it did before the dialog opened.

Right now the helper file has StartFocusAt, which moves focus into a window when it is shown. Nothing handles the way back. After a modal dialog or message box returns, the window manager chooses which window to activate, and that is not always the window that opened it. So focus leaves the opener. I want one helper, OpenFrom, that takes the opener and a callable that does the opening. It runs the callable, then activates the opener's window and gives the opener focus with Qt::OtherFocusReason.

One edge case is that the callable may delete or hide the opener, for example by closing the form. So I hold the opener in a QPointer and return early if it has been destroyed or is no longer visible. I wrap the opening in a callable instead of restoring focus in each dialog site, so every caller gets the same behaviour. I declare it in the header next to StartFocusAt. Call sites will probably need to route their dialogs through it; that still needs a look.

A test should open a message box from a button, close it, and check that QApplication::focusWidget() is that button again. It should also check that a callable which destroys the opener does not crash.